Building the text of the currently shown project can pop up a notice to the user, because it reads every window the same way a save does. A save reads the windows quietly, and this should too. Producing the project text should show no notice or interruption.

Today Main::ProgettoMostrato silences message boxes with platform::SenzaMessaggi. It then asks FrmSismica to store its data, calls FormLeggeDati(false) and serialises DatiProgetto() through ProgettoFile::Testo. The box suppression does not cover the separate notice path guarded by Stato.NonMostrareAvviso. So reading the forms can probably still raise that notice, which is out of place in what should be a silent read. The fix is to set Stato.NonMostrareAvviso to true for the duration of the function.

I want the flag restored to its previous value, not forced back to false, because a caller may already have it set. A small local struct whose constructor sets the flag and whose destructor restores the saved value does that, and it also covers early returns and exceptions. It mirrors how SenzaMessaggi already works.

A test should check that no notice appears during the call, and that the flag keeps its prior value afterwards, whether it started true or false.